Opening a large book is slow on the journal page. The view builds a node for every voucher and makes each voucher's text at once: its number, date, total and description, with account names looked up. Most vouchers are never scrolled into sight, so nearly all of that work is wasted. A voucher's text should be made only when the page first shows it, the way its lines are already made only when it is first opened. The page, search and written output must look exactly as they do today. The latest period must still be raised by every voucher's date.

Today `build` walks the events and hands each one to `addVoucherNode` with lines off, inside a caching pass over account names. Every voucher node gets its full text right away, while its line nodes wait for `makeLines`. The header comment already says lines are deferred because most vouchers are never opened. The same holds one level up: most are never even shown. Reading the description, summing the lines and formatting the total for thousands of events is now probably the main cost of `build`.

So I want `build` to do only the cheap part. It keeps the `IsVoucher` check, which needs "event" in the text and at least two children. It adds an empty root child that refers to the event. The date still has to be read during `build` when `source.periods` is set, because that is what raises the latest period. Deferring the date would change the periods depending on what the user happened to look at. I also need a test for whether a text is still pending. I don't want to add a flag for that. A made voucher text always starts with the bracketed number, so it is never empty. An empty text on a direct root child that has a reference therefore means the text is pending.

That gives three operations. `makeText` reads the text and stores it in the node. `shownText` reads a pending text into `m_text` and returns it for that moment only. That suits a model's data call, which should not change the tree while it paints. Its result is valid only until the next call of the view. `makeLines` already reads the voucher through `voucherTexts`, so it should also fill in the text when that is still pending. Otherwise an opened voucher could keep an empty node text. `addVoucherNode` is then no longer needed. A voucher with no lines never has lines pending, so `makeAllLines` would skip it. It must call `makeText` as well, or search and written output would see empty texts. `forEachShownVoucher` also has to read pending texts for the visit only. The tree model needs a third lazy hook that returns the shown text, and `MainWindow` has to pass `shownText` into it.

I keep the stored form and the transient form apart on purpose. Having every display call store its text would be simpler, but it would mutate the tree from paint code. Over a long scroll it would also slowly rebuild the same full cost.

The test should pin down several things. After `build`, every voucher, the plain ones included, has a pending, empty text, and the root does not. `shownText` gives the right string but leaves the text pending, and `makeText` then makes it the node's own. `makeLines` also makes the text. The node count grows only by the line nodes. A voucher that is still pending shows the same text as a made one. `forEachShownVoucher` matches `forEachVoucher` read straight from the book, even with vouchers in mixed states. Finally, `makeAllLines` leaves no text pending, including on the line-less voucher. The test helper that collects texts should go through `shownText` so that it reads pending vouchers correctly.